Each benchmark's main repeats the same setup code. It makes a state folder of its own under the temporary folder, then starts the simulated pellux-sim meter, and on failure it prints the same message, stops what it started and removes the folder. The copies can drift apart. The benchmark support header should provide this once so each main stays short and behaves the same on failure.

Right now the meter benchmark and the autocal benchmark each build a "<prefix>-XXXXXX" path under std::filesystem::temp_directory_path(). Each calls mkdtemp on it and prints "cannot make a state folder" when that fails. Later, each calls StartSimulatedMeter with its time scale ("0" or "1"). When the pid is negative or the port is still 0, each prints "pellux-sim meter did not start", calls StopSimulatedMeter and removes the folder with remove_all. Only the prefix and the time scale differ. I'm moving both steps into the benchsupport header as inline helpers. The first returns an empty string on failure. The second returns -1 after cleaning up, so the callers keep their early return 1. I'm leaving out setenv and the folder's internal layout, because the two mains set up different things (autocal adds tables and a state subfolder between the steps).

The header now needs cstdio and filesystem. One thing I'm keeping as it is: StopSimulatedMeter still gets called even when the pid is negative, exactly as before. The cleanup helper always removes the whole folder it is given, so autocal's tables go with it, as they did before. A test should cover two cases. A failed start should leave no folder behind, and a good start should return the pid and a nonzero port.